Several Excel object-model test files each define their own small helper. It runs a callable, catches office::Error and returns its number, or returns 0 when nothing is thrown. The sheet-copies, shapes and cell-formats tests all carry identical copies of it. That duplication invites drift: a fix or change to how error numbers are observed would have to be repeated in every file. The wanted outcome is one shared test-support helper that these tests use, with each test still asserting the same numbers, such as 1004, as before.

Right now this test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, invokes it, catches const office::Error& and returns e.Number(), and otherwise returns 0. The tests use it to assert 1004 in three cases: adding a sheet before a sheet of another workbook, reading Name() from a deleted sheet, and deleting the last sheet. The shapes test and the cell-formats test carry the same function word for word. It belongs with the other shared testing utilities, like TempDir and WithParts, under corvane::testing.

I'll move it into a support header, support/error_number.h, as corvane::testing::ErrorNumberOf. Each file then gets the include and a using-declaration, the same way it already pulls in TempDir, and the call sites change name only. The behaviour has to stay exactly the same: only office::Error is caught, and any other exception still propagates. Success must still return 0, because that lets a test tell "no error" apart from a wrong number. I'm keeping a single-callable signature because the cell-formats test calls it on elements of an array of lambdas. The shared version therefore has to accept those too, probably still through std::function.

No new test is needed. The existing expectations of 1004 in all three files act as the check that the shared helper still reports the number. Once these files no longer use std::function themselves, their <functional> include may become unneeded; that still needs a look, though the header can supply it. The refactors in the same batch, VisibleSheetsBesides and the EMU pair lambda in AddTextBox, don't touch this file. Its delete-last-sheet expectation should still hold.